This fabric overlay test, which runs the corner overlay on frames sitting in emulated DDR, should build cleanly for the board's 32-bit ARM processor as well as on the desktop. It should keep reading and writing the frames in place and produce the same results.

Today the test gets the two frame buffers by taking the byte pointer that board->memory().ddr returns for kFrame0 and kFrame1 and reinterpret_casting it to const uint16_t* and uint16_t*. On x86 the compiler accepts this quietly. On an ARM target that needs strict alignment, a cast from a byte pointer to a wider type is probably exactly what -Wcast-align reports, and with warnings treated as errors the test stops building. The same pattern appears in the monitor, trace and DMA code and tests.

I keep the direct view into DDR because the point of the test is that fast_corner_overlay works on frames in emulated memory. Copying into a buffer would lose that, and a pragma would be noisier. Going through void* with two static_casts says the same thing without the warning. It does not make an unaligned address aligned, though. The frame offsets and the start of the DDR backing store are presumably at least 2-byte aligned, and I still need to check that. The check itself stays as it is: the overlay output must match the expected frame, and it must now compile on ARM.